The journal writer syncs every batch to disk on the same thread that writes it. When the disk is slow to sync, events that arrive meanwhile wait in the queue until the sync returns, so a single slow sync delays every later write. Events should keep reaching the file within milliseconds even while an earlier batch is still being synced. Anyone waiting for events to be finished should still be released only once those events are synced or have been found unwritable. A sync failure must still be reported once per stretch of failures.

Right now `run()` takes a batch, calls `writeChunks`, and `writeChunks` ends with `fdatasync(m_fd)` whenever it wrote anything. Only after that does the loop store `batchEnd` into `m_finishedCount` and notify `m_progress`. The write and the sync are done in series on one thread. A write only has to reach the page cache, but the sync may take a long time, and new events cannot be written until it returns. The writer exists so that the timing never waits for the disk, so this wait needs to go.

I plan to take the sync out of `writeChunks` and give it a second thread, `syncLoop`, started next to `m_thread`. When a batch is written the writer records its end in a new `m_toSync` and wakes the sync thread. The sync thread syncs, then raises `m_finishedCount` to that target and notifies `m_progress`. Because of this, `m_finishedCount` keeps its meaning of synced or found unwritable, and waiters do not change. If a batch failed, the writer still sets `m_finishedCount` itself, since there is nothing to sync. Several written batches can collapse into one `fdatasync`, because the sync thread only takes the latest target. I rejected a timer-driven or every-n-batches sync on the writer thread. It would still block writes for the length of the sync, and it would leave waiters unsure when their events are durable.

The hard part is the descriptor. The writer closes and reopens the file when the day changes and when an error occurs, and it could do this while the sync thread is inside `fdatasync`. The writer will publish its descriptor as `m_syncFd` under `m_mutex`, in `openFor` and `closeFile`. The sync thread takes a `dup` of it while holding the lock, so the fd it syncs can never be closed under it or reused for another file. When no file is open it has nothing to sync and just advances the count. The sync thread saves `errno` right after `fdatasync`, before its `close` can overwrite it.

Failures can now come from both threads. A sync error sets `m_failing` and reports `writeFailed` with today's path, and the writer still reports write errors and `writeRecovered`. This means `m_failureTold` has to become an atomic, and both threads must use `exchange`, so only one of them ever reports the start of a stretch. The destructor stops and joins the writer first, then sets `m_syncStop` and joins the sync thread. The sync loop returns only once nothing is left to sync, so the last writes are synced before `closeFile`. The header comment and the comment on `m_finishedCount` need updating to match.

A test should check that a write is not held up while an earlier sync is still running, probably by using a slow or blocked sync. It should also check that waiters on progress are released only after the sync. A failing sync should emit `writeFailed` once and still release waiters. Finally, destroying the writer with writes that are not yet synced should sync them before returning.